The MVguide tool ends up with the centre anchor already selected after its defaults are initialised. It should instead have no anchor (0) selected until the user first picks one. That way its starting state reflects no choice rather than a silent default.

MVguide inherits InitToolDefaults from DragSolidBase. Per the new comment, the shared defaults sequence makes the centre anchor current. For this tool that is wrong. state_.CurrentAnchor should stay at whatever it holds from construction, which is none (0), until message 17 first selects an anchor.

I could rewrite or fork the base sequence, but the rest of it is still wanted. A narrow override is simpler. It saves state_.CurrentAnchor, calls DragSolidBase::InitToolDefaults, then puts the saved value back. I assume the override also runs on later re-initialisations, so an anchor already chosen by message 17 is kept too, not reset to centre or 0. The header needs the override declared. A test should pin down two things: after the tool is selected and defaults are initialised, the current anchor reads 0; after an anchor-selecting message, another defaults pass leaves that anchor in place.